Shader includes can multiply without limit. Nesting depth is capped, but a file that includes the next one several times, repeated a few levels down, expands exponentially. Loading such a shader builds an enormous string, and the same file is read from disk again at every occurrence. Loading should instead fail cleanly once the spliced text would pass a fixed total (4 MiB). It should log one line naming the file responsible and leave the shader unloaded. Each included file should be read only once per load.

Today `ProgramSpliceIncludes` copies the source into one string and scans it. At each `#pragma include "file"` it loads the file and inserts its text into that string, right after the directive. It tracks the include chain by the end positions of the spliced regions. That guards against cycles and against nesting deeper than `kProgramIncludeDepth` (16). Nothing bounds the total size, though. A file with four directives for the next file, eleven levels deep, stays within the depth limit yet expands to over a million copies. Every insertion also re-reads the file and shifts everything after it. The function returns a plain string, so it has no way to report failure.

I'll replace the in-place insertion with a stack of frames. Each frame holds a pointer to a text, a scan position and a name. A spliced file is scanned on top of its includer's frame, and both append to one output. Loaded files go into a map, so each name is read once however often it appears. Missing names are remembered in a set. A running count of spliced bytes checks against a new limit of 4 MiB. When the limit would be passed, the function clears the output, logs a line ending in ": the included text passes 4 MiB, the shader is not loaded", and returns false. The signature becomes bool with an out string, and every caller has to change to match.

The cycle test becomes a walk over the names on the stack, and the depth test uses the frame count minus the outer text. A directive now has to sit within one file, and the header comment should say so. I also want the stage text and the section split available without GL, so tests can check exactly what the compiler receives. The existing tests move to the out parameter. A new test should cover multiplying includes: two cases that fail with exactly one error line and empty output, and one that stays under the limit. In every case it should assert that each file is requested exactly once.